The capture test program has its own one-minute load-average helper, but other test programs built on the shared test header need the same figure, for instance to report how busy the machine was. The helper should be available to all of them from the shared header, not kept private to one program.

Right now `loadAverage` is a plain function in the capture test program's main file. It calls `getloadavg` for one sample and returns -1 when that call does not fill it. The shared header already has the helpers these programs reuse, such as `ffmpegGrabArgs` and the threads that keep CPUs busy. So I will move the function there unchanged and make it `inline`, since several programs can include the header without clashing at link time.

The header has to include `<cstdlib>` itself for `getloadavg`. It should not count on the main file having pulled it in already. The behaviour stays the same: one sample over the last minute, or -1 when unknown. A test only needs to check that the moved helper still returns -1 when the call fails. The program's output should be as before.